When another program asks the system not to go idle, for example a video player during playback, our leave rules ignore it. They still count idle time and lock the session or start the shutdown countdown in the middle of a film. That program's idle block should hold the leave state the way our own awake reasons do, with idle counting again from when the block ends. Sleep and shutdown blocks should appear in the awake-reasons text, each with the program's name and its reason, so the user can see why the machine is being held.

MainState already has an awake_ set of named reasons. Its onReleased hook tells leaveWakeups_ that the settings changed, and ShowAwake joins awake_.Reasons() into "who：what" lines for the view. The platform can now report other programs' inhibitors through a Watch/Blocking port, with logind on Linux and an empty null backend elsewhere. I subscribe in the constructor and also read the list once right away, so blocks that already exist when we start are seen. Idle blocks go into awake_ under one key, "inhibitors", so they reuse the existing hold-and-release path. Going by the leave test, releasing the key should restart the idle count from the block's end. Sleep and shutdown blocks do not hold the leave rules, because the final action checks them itself when it is due. So I keep those in a separate blockers_ list that ShowAwake only appends for display, and they never enter awake_. The wording covers sleep and shutdown together, sleep only, or shutdown only, and an empty reason drops the parentheses. I wrap the update in a view batch so one change makes one repaint.

The test should script an idle block next to a sleep-and-shutdown block and check the exact text. After ten minutes it should find no lock and no countdown. Once the list is cleared and Watch's callback runs, the text should be empty, and the lock should come a minute later.